Several source and test files don't match the project's formatting style. In the i18n test file a few lines run well past the column limit: the list of five languages and some long EXPECT_EQ assertions on date captions, search messages and Spanish/English message texts. Other files have the same kinds of problems, such as drifting comment alignment, an unsorted include and a stray blank line. The goal is to bring these files into line with the formatter so they pass a formatting check and read consistently. Test behaviour and every expected string must stay exactly the same.

The translation tests run through the five languages in allLanguages and check lengua results against literal strings. Some of those lines are long single statements. The constexpr array lists Spanish through Portuguese on one line. Several EXPECT_EQ calls put a lengua call, some with a designated-initializer argument, and a long QStringLiteral on the same line. Examples are the English date caption "01-08-2003", the "Text %1 %2 Not Found" case, message 34 about the maximum size of the square of notes, and the Spanish message 32 with its embedded \r\n. These lines go past the column limit the rest of the project now follows. The problem is only about layout.

I want to wrap exactly as the formatter does and not choose breaks by hand. That means breaking after the first argument of EXPECT_EQ with the second argument aligned under it, and continuing the array initializer aligned after the opening brace. If I wrapped by hand in some other way, the next formatter run would undo it. Re-wording or shortening the expected strings is not an option, because those strings are what the tests check. Splitting them into concatenated literals would also obscure the text that is being compared.

The main edge case is that nothing semantic may move. The strings have to stay byte for byte the same, including the \r\n and the accented characters. The order of the array elements must not change, since the tests probably index or iterate by Language. The designated initializers such as .selectedDate and .searchText stay as they are. Lines that already fit, like the Portuguese "CIFRAR TEXTO" and Italian tooltip checks, stay untouched.

The same pass reaches other files. The setting-name constants and the LenguaAction enum get their trailing comments re-aligned. An include pair is sorted alphabetically. A blank line is dropped. Long assertions in the alarm, reminder, anniversary and control-library tests are wrapped. In the text-codec and anniversary tests there are adjacent string literals like "\xEF\xBB\xBF" "a\xC3". The formatter splits these across lines, and that is fine because concatenation is unchanged. They must stay separate literals, though: joining them would let the hex escape swallow the following characters. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the files should report no differences.